Walking a log set cannot be stopped until the log being read ends, so a single long log holds up a cancel. A FIFO with no writer, or a device such as /dev/zero, can hold the set forever. Callers need a stop request that works inside a log, and a way to read only regular files.

WalkLogSet now builds one LogReader for the whole set and only stops when afterLog returns false, which happens once per log. The reader is gaining its own stop hook and a regular-files-only mode. So the set should pass callbacks.stopRequested and callbacks.regularFilesOnly on to that single reader before the loop starts. I set the stop request only when one is given, so the reader's empty function stays empty otherwise. The reader then reports a stopped log through result.stopped. The walk has to treat that like a false return from afterLog: set set.stopped and break, so no later log is begun. afterLog is still called first, so the caller sees the partial result. A stopped log should not count as failed, since its error stays empty.

A test should build a log larger than two mapped windows and request the stop after the first progress report. It should check three things: afterLog sees only that log, with stopped set; some frames were decoded, but fewer than all; and logsFailed stays zero. A second test should check that a writerless FIFO and /dev/zero are refused at once with kNotALogFileError when regularFilesOnly is set.